The test for lower-case matching of logging keywords calls the helper directly, which ties it to an internal detail of the risk rules. It should check the same cases through assess_risks, so the helper can stay private and change freely.

Right now the MentionsLogging test loops over its case table and compares mentions_logging(line) with the expected flag. The table covers real lower-casing edge cases, such as a Greek capital alpha that must not pass for "aaa" and a dotted capital I that lower-cases to i plus a dot and so does not spell "logging". Those cases are worth keeping. What I want to drop is the test's dependence on the helper's name and signature. The helper probably belongs behind assess_risks rather than in the public header.

So I keep the table and run each line through assess_risks. Each case gets a modified section "S" with two removed lines: "logging on", which always trips the rule, and the line under test. The expected result is one high "logging-disabled" finding with kLogging as its message. Its evidence is "logging on", followed by the case line only when that line should count. This pins the substring rule on the lower-case form and also checks that non-matching lines stay out of the evidence.